A pause in the readings should count as a lost unit exactly when the connection was closed in between. Today the check is tied to the link generation counter rather than to closes, so the gap it reports may not match what actually happened to the unit.

TakeReadingGap decides that a unit was lost by comparing m_linkGeneration with m_readingGeneration, a copy taken at the last reading. A lost unit forces a gap report however soon readings resume, so that comparison has to mean "the connection closed since the last reading". The generation counter probably exists to tell connections apart for other purposes, and may move at times other than a close. Rather than reuse it or change when it advances, I will keep a separate count, m_linksClosed. CloseLink increments it, and a reading snapshots it into m_readingLinksClosed. m_readingGeneration then has no remaining use and comes out of the class. I still need to check that whatever uses m_linkGeneration is left alone.

On edge cases: several closes between two readings still count as one lost unit. A close before the very first reading changes nothing, because the first reading returns no gap anyway and takes the snapshot. Tests should pin down three things. A close and reopen followed by a quick reading reports a gap. A quick reading with no close reports none. A pause longer than kGapPollPeriods times m_pollPeriod, with no close, still reports a gap.